Once a tree result has shown more than 100,000 rows, clearing it puts a fresh view in the tree's place, but the "is the user at the end?" check that drives step-by-step loading still points at the old, discarded view. The next evaluation's rows then don't reliably reach the fresh view as the user scrolls or presses Ctrl+End, and the old view may be touched after it is gone. After a big clear, the new view should be fed in steps exactly like the first one, and nothing should ask the old view.

Today the tree gadget keeps its view two ways. It stores a raw `view_` pointer, and it hands the model an at-end query lambda that captures the constructor's `view` by value. `ClearItems` calls `RebuildView` when more than `ViewRebuildRows` rows were published. That builds a fresh `QTreeView`, sets the model on it, swaps it in with `ReplaceWidget`, and reassigns `view_`. The lambda is never touched, so it keeps reading the vertical scroll bar of a view that has been replaced and probably destroyed. After the rebuild, the model decides whether to fetch the next step from the wrong scroll bar, or from freed memory.

The narrow fix would be to call `SetAtEndQuery` again inside `RebuildView` with the fresh view captured, and keep updating `view_`. That still leaves two copies of "the current view" to keep in step with `Widget()`. It also does nothing for the other way a view goes away: Qt destroys it along with its tab. I would rather store no view at all. A small private accessor can cast `Widget()` to `QTreeView*` at each use. The lambda captures `this` and asks that accessor each time it runs, so it always sees whichever view is current. `SetState`, `SelectedRow` and `ClearItems` go through the same accessor, and `view_` disappears. The cast is sound because only tree views are ever handed to the base class or to `ReplaceWidget`.

Edge cases need care. If the widget is gone, the at-end query must answer false instead of dereferencing a null pointer. That it really is null after the tab dies depends on how `Gadget` tracks its widget, which still needs a look. `SetState` and `SelectedRow` keep their early returns on a missing view. `RebuildView` may take the parent from the accessor without a check because `ClearItems` only calls it when the view exists. Capturing `this` is fine because the model, and so the lambda, is owned by the gadget and dies with it.

Tests should pin this down at two levels. At the gadget level, after a big clear, add a few `FetchStep`s of rows. Check that the fresh view first shows fewer than all of them, and that Ctrl+End presses bring it to the full count. End to end, evaluate a pattern giving about 120,000 rows and scroll to the end. Then evaluate again and check that the fresh view starts with only a first step, fills completely under Ctrl+End, and that the final selection's text is the last match.